Importing a chart spreadsheet treats the whole file as a single encoding. If one row was pasted in GB18030 into an otherwise UTF-8 file, every row is read as GB18030 and the good rows come out garbled. If the file starts with a UTF-8 mark, one bad row stops the whole import. Instead, the file's encoding should come from its mark or its Chinese title row. Any row whose bytes don't fit that encoding, or that holds a NUL, should be reported as a bad row with its line and field. Errors that reject the whole file should say which problem they are, with the line and number, so the window can word them in Chinese.

Today `decodeInPlace` works on the whole buffer. A UTF-8 mark is stripped, and then the entire rest must be valid UTF-8 or the import throws. Leading FF FE or FE FF throws as UTF-16. Otherwise the file is UTF-8 if all of it validates, and if not, all of it goes through `gbk::toUtf8`. That last fallback is the cause: one invalid UTF-8 byte anywhere turns a UTF-8 file into "GB18030", and every correct row is mis-decoded with no warning. Errors are also bare English strings passed through `ChartImportError`, so the UI can only show the English.

I want the encoding decided once, from evidence that is reliable for these files. A mark means UTF-8. Without one, the title row decides: every chart spreadsheet writes its titles in Chinese, so they are UTF-8 if each title validates as UTF-8, and GB18030 otherwise. After that, each data row is checked against that encoding. A mismatch becomes a `RowIssueKind::Encoding` bad row naming the line, the first bad field and the expected encoding. I considered detecting per row, but that would quietly accept mixed files. A majority vote over rows would need a second pass and would still guess. Anchoring on the title row is simple and explainable.

For speed I keep the common case cheap. If the file is GB18030 and the whole text validates, I convert it once, rebuild the `csv::Reader` on the converted text and re-read the title row. Line numbers should stay the same, because newlines are single bytes in GB18030. Otherwise each GB18030 row is converted on its own. To avoid calling the converter once per field, I join the fields with NULs and split the result. That only works if no field holds a NUL, so rows with one are rejected first as `NulCharacter` bad rows. The order per row is therefore: the encoding check, then the NUL check, then conversion and `rows.take`. When the whole file was converted, the per-row encoding check returns nothing. UTF-8 rows need no conversion. With a mark, a bad row is now a bad row rather than a thrown error. Taking the input as a `string_view` also drops the copy.

For the errors that reject the file, I'll give `ChartImportError` a `SheetProblem` plus a line, a number and a text. Its `what()` stays an English line built by `problemText`. CSV parse errors map through their kind to `QuoteNotClosed` or `TextAfterQuote` with the reader's line. A wrong title carries its column number, and the expected title comes from `ColumnTitles[number - 1]`. Problems with no line, UTF-16 and an empty file, use line 0.

Other pieces must follow. The header needs the new issue kinds, the `field` member on `RowIssue`, the `SheetProblem` enum and the new constructor and accessors. The Qt report text needs Chinese wording for the two row issues and a function that words each sheet problem. The header comment on detection needs updating too. Any other callers that construct `ChartImportError` from a string probably need a look.

Tests should pin each sheet problem with its exact line and number. Those cases are too few titles, a wrong second title, an open quote on line 3, text after a quote on line 2, an empty file, and UTF-16. For encodings, the tests should cover:
- a GB18030 row in a UTF-8 file, which is bad at line 3, field 1, while the others are handed on intact;
- bytes of no encoding;
- a bad row in a marked file;
- a pure GB18030 file, which converts with no bad rows;
- a NUL in a field.